In the version, usage and help windows, pressing Enter does nothing, even though the "閉じる" button has the focus when the window opens. In the usage window, Tab inside the editable text types a tab character instead of moving to the button. Keyboard users expect Enter to close these windows and Tab to move on.

Each of TVersion, THowTo and THelp is a plain QWidget with Qt::Window, not a QDialog. Each gives focus to Button1 ("閉じる") at construction. A QPushButton outside a dialog is not auto-default unless told, so Return does not click it. On THowTo, Memo1 is a QPlainTextEdit, which takes Tab as text by default. So Tab puts a character into the usage memo and focus never moves back to the button. The fix is to set autoDefault on each Button1, which makes a focused button respond to Enter. That is less work than turning these windows into QDialogs, which would change how they are shown modelessly. On the memo I set tabChangesFocus so Tab moves focus on.

The test opens each window through forms::showModeless and waits until it is active. It then asserts that the button holds focus, sends Return, and expects the window to be hidden. Next it reopens THowTo, focuses Memo1, and presses Tab. The memo should lose focus and its plain text should stay the same, so no tab character was typed.